When a request to the Device cannot be sent, for example when applying a schedule record, the app stays silent. The user thinks the action worked. Each such user action should report that nothing was sent and leave state unchanged so it can be retried.

Right now ScheduleLoader::WriteRecord returns void. It fills request_ with the slot's offset, count and record, then calls SendOnly and drops the result. An out-of-range slot also returns quietly. So btnApplyClick can't tell a write that went out from one that didn't, and it refreshes the list entry either way. ReloadRecord and LoadAll already return bool, meaning "false when nothing was sent". Making WriteRecord match that, and comparing SendOnly's result with kNotSent, keeps the loader's interface consistent. Giving the loader a message-box dependency instead would pull UI concerns into it.

The header declaration and its comment have to change with it. The Apply handler should then warn and return early, so the record stays modified and can be applied again. A test should cover three cases: a bad slot returns false, a refused send returns false, and a successful send returns true. The same not-sent warning probably belongs in the other actions too, such as ping, test, reset results, make-permanent and load-all.